The merged-data control reaches into program-wide state for everything it needs. The connection mode, the host name, and the merged data's facts after opening (medical chart, merged kind, branch count, facility switch) all come from globals. That makes the control hard to build in isolation or to test: a test cannot say "this data is merged head and branch" without filling the shared account information. The control should be told how the data is reached and how to read those facts by whoever creates it, and it should behave as it does today.

Right now the control's constructor copies the global ConnectionMode into the list control and the info record. LoadGassanChildren bails out when that global is non-zero. Connections use SystemDef.HOSTNAME. After opening, it calls fnGetAccInfo and reads AccInf.MedicalChart, GassanKind, SITEN and GassanCount. Each of these is a hidden dependency on process state, so the control cannot be constructed with known inputs.

I'll have the constructor take a db::ConnectionMode, a host string, and a reader callable that returns an optional bundle of the four facts. The optional is empty when the information cannot be read, which matches fnGetAccInfo failing. I'd rather pass a small function than an AccInf-like interface. The control only needs those four values, and a lambda is the cheapest thing for tests to supply. Medical stays a bool because the control only cared whether MedicalChart equals 1, and the maker can do that translation. The mode numbers still go to SetListMode and info_.ConnectionMode through db::ModeNumber, and the StandAlone comparison replaces "!= 0". I need to check that those two really correspond.

There is one edge case: an empty reader should behave like an unreadable-information failure, not crash. Every place that constructs the control now has to supply mode, host and reader. I'll need to find those callers. AccDataSyokika also moves to host_.

Tests should pin down a few things. A non-standalone mode loads nothing. A reader returning nothing leaves medical false and lists no children. Kinds 1 and 2 copy Siten and Count and list child folders, and other kinds fall back to the rows.